Several updater routines, including the backup-and-restore cycle, repeat the same hand-written catch-all, clean up, rethrow block, and then repeat the cleanup after the success path. The copies are easy to get out of step. Guaranteed cleanup should be written once, in one consistent way, with the error behaviour unchanged.

In `BackupRestoreCycle` I shut the database down, then run `BackupDatabase` and `RestoreDatabase` inside a try. A `catch (...)` calls `BringDatabaseOnline` and rethrows, and the same call is repeated after the block for the success path. The install step, `InFolder`, and `RunProgram` use the same pattern. Each copy has to keep two cleanup calls identical, and nothing makes sure they stay that way.

I want one small helper, `Finally`, that takes a body and a cleanup, always runs the cleanup, and rethrows whatever the body threw. I prefer this to an RAII guard because a destructor cannot let `BringDatabaseOnline`'s error escape. Here that error has to take the place of the one already on its way, so I keep the old comment as a note above the call. Each call site, with its include, switches over.

Tests should check that the database comes back online after both success and failure, and that a failure while bringing it online is the error that surfaces. While going through these blocks, I also see that the script runner can commit after a failed rollback. That has to become rollback-only.